The column path no longer rereads the bound SQL text: it now works from the statement's tree and what the binder decided about it. But the binder records the text it puts around a node only as "before" and "after" strings. A reader of the tree cannot tell a number read at run time from a date read, a run-time comparison call, a case-ignoring text, a time compared by its moment, or a truth turned into -1/0 without picking those strings apart. Each wrap the binder records should say what it does, and the SQL it writes should stay exactly the same.

Right now the binder's private Wrap holds two strings, before and after, plus an outer flag. Both wrap() and wrapNode() take those strings loose. When the operand is a prefix, wrap() merges into out_.prefixes by putting the new before in front of the existing one and adding the new after at the end. At the end, each node's wraps are stable-partitioned so the outer ones come last, and each is copied into out_.wraps as a Binding::Wrap that holds only the two strings. readWhenRun likewise returns just the function call's text. So what the binder meant survives only as SQL fragments such as ")" + kNoCase, ")" + kByMoment, or call::kCompare + "(".

The column planner is being changed to take the tree, the Binding and tableAt in place of reparsing the statement. Its rule is that a wrapped node keeps its meaning on the column path only where the wrap changes nothing there. Examples are a number column read as a number, or a text compared ignoring case. To apply that rule it has to know what kind each wrap is. Matching strings for that would tie the planner to the exact text the binder writes, and a small change in wording would quietly break it. The header now gives Binding::Wrap a meaning with the values NumberOf, DateOf, Compare, NoCase, ByMoment, TruthValue and Other, defaulting to Other. My job here is to fill it in wherever a wrap is made.

I'll make the private Wrap carry a whole Binding::Wrap alongside outer, and have wrap() and wrapNode() take a Binding::Wrap. I could add a meaning argument next to the two strings instead, but then the meaning would be a separate thing to pass around and easy to drop. Keeping it inside the struct means it travels with its text through the partition and into out_.wraps untouched. convertAtRunTime and the ORDER BY path can then pass readWhenRun's and sortWrap's results straight through instead of pulling the strings out. In the DISTINCT select item, the hand-written NoCase wrap becomes a call to ignoreCase, which gives the same text and the right meaning.

The setting of each meaning:
- Comparisons of kinds only the run knows are tagged Compare, including BETWEEN, which is tagged Compare whether or not it is negated.
- ignoreCase is tagged NoCase.
- Time extremes and time sort keys are tagged ByMoment.
- "ORDER BY 1" picks ByMoment or NoCase by the same test that picks the suffix.
- truthAsValue is tagged TruthValue and stays outer.
- readWhenRun returns DateOf when the function is call::kDateOf and NumberOf otherwise. That check compares the pointer, so it relies on callers passing the constant itself; convertAtRunTime receives the call:: constants, but I should confirm every caller does.
- The extra table and column names added after the second argument of the two-argument call keep Other.

Prefixes are the awkward case. Merged text is nested, but only one meaning can be stored. I'll let the latest wrap's meaning replace the earlier one, since its text is the outermost. That is probably what a reader wants, but it needs a look if two different meanings ever land on one prefix. Outside this file, other places that build Binding::Wrap from two strings still compile and get Other. The SQL the binder writes must not change.

Tests should check that the bound text is byte-for-byte unchanged across the existing statements. They should also check the meaning recorded for each case:
- a comparison and a BETWEEN (negated too) between unknown kinds
- a case-ignoring text argument, sort key and DISTINCT item
- a time extreme and a time sort key
- a truth used as a value, still placed outside the comparison wrap
- date and number reads at run time
- a prefix that receives two wraps, which keeps the last meaning